The benchmarks time painting the window and the plug-in list at fixed sizes, with every plug-in's description the same short sentence. Nothing measures what happens while someone drags the window's corner, where each step means a new size, a new layout and a full repaint. That matters most when descriptions are long, because laying out the list reaches well beyond the tiles on screen. I want a benchmark for one resize step with many plug-ins and long descriptions, so that regressions in resize responsiveness show up as numbers.

Today `makeCatalogue (numPlugins)` builds a catalogue with three banners, two footers and plug-ins that share one picture and one short description. `Window` sets the content's size once and applies that catalogue. The existing `paintWindow` and `paintList` benchmarks then paint at a constant size, so layout probably happens once and is never timed. Description length is fixed and short. That hides what I care about: the list's layout band extends far past the visible tiles, so long descriptions get measured and wrapped for many tiles that are not on screen, and that work repeats on every resize.

I'll give `makeCatalogue` and `Window` a `descriptionLength` parameter that defaults to 0, so every existing caller and benchmark behaves exactly as before. When it is positive, the description becomes "word " repeated `descriptionLength / 5` times. That yields roughly the requested number of characters as ordinary spaced words, the typical case for wrapping. A new `resizeStep` benchmark opens a 1280 by 720 window. On each iteration it nudges the size by `step % 20` in both dimensions and paints the whole component into a 1300 by 740 ARGB image, large enough for the largest size reached. I change the size on every iteration because repainting at a constant size would probably reuse the existing layout and miss the cost I'm after. Keeping the changes within 20 pixels keeps the work comparable from one iteration to the next.

I register it once, with 1000 plug-ins and 2000-character descriptions and named arguments. It reports in milliseconds, since a step at that scale is far slower than a tile paint, and the label spells out both numbers. I'm leaving `sizesAndCounts` alone. Correctness of partial painting with text that spills is a job for the list tests, not this benchmark. This benchmark only has to make the cost visible and stable enough to compare across changes.